When a record write or read without an error branch fails, the whole run ends and never returns to the caller. That forces in-memory harnesses such as fuzzers and benchmarks to trap a run ending just to keep going. A failure should instead leave the record layer stopped, with later steps doing nothing, and a state that callers can check afterwards. The results report's comments and helper calls should match that model.

Today `write_headings` issues a free-format line with `kNoBranch` and relies on the rule, stated in its comment, that a failing step never returns. In `write_results_report`, only the `title_1` write uses `kErrorBranch` and maps a failure to `ReportResult::title_write_failed`. The `title_2` write and the later lines rely on the run ending. Once the record layer halts instead of ending the run, those no-branch calls do return. After a halt the remaining steps do nothing, so the report probably comes back without an error code even though its output stops partway. I am keeping that shape rather than threading a return check through every line. Callers such as the fuzz target and the benchmark will check the halted state after the report instead. The comment on `write_headings` has to say this, or it will mislead.

Text trimming is moving into the record layer alongside the memory run, so the title writes call `record_io::trimmed` and this file includes `record_io/text_item.h`. I should confirm that the old unqualified `trimmed` is gone and behaves the same for blank and padded titles.

A test should pin down two things. A report written to memory with no failure leaves the layer un-halted and gives the expected line count. A forced failure on a no-branch write halts the layer, and nothing after the failing step gets written.